The HTTP/1 connection writes its response head in two separate places. Normal responses build the status line and headers one way, and refusals build them another way. The two can drift apart, and neither can be checked without a live connection. The normal path also writes content-length through a small fixed digit buffer, so a very large buffered body can end up with an empty length value. I want one head writer that both paths use and that can be tested on its own. It must keep today's header filtering, date, length, chunked and connection rules, and be correct for any body size.

In `write_response` the head is assembled inline into `head_`. It writes the status line from `to_chars` plus `obsolete_reason`. It copies user headers, skipping transport headers and anything that fails `is_safe_header_text`. It adds a `date` only when none was given. It adds `content-length` for buffered bodies that are allowed one, and `transfer-encoding: chunked` when chunking. Finally it adds `connection: close` when not keeping alive, or `connection: keep-alive` for pre-1.1 requests that stay open. `refuse` repeats a reduced version of this by hand, using `std::to_string` and a fixed tail of `content-length: 0` and `connection: close`. The duplication is the first problem. The second is that the shared `digits` buffer holds only 8 characters. A body length of nine or more digits makes `to_chars` fail, and the code then writes `content-length: ` with nothing after it, followed by the line ending.

I mean to move serialization into a free function in a new header, `write_http1_response_head`. It takes a small options struct with status, an optional pointer to the headers, an optional `std::uint64_t` content length, a chunked flag, keep-alive, the request version and the date string, and it writes into a caller-owned string. The connection keeps deciding policy: whether a body is allowed, whether streaming forces a close, whether to chunk. The helper only turns those decisions into bytes. That keeps it pure, so it can be tested against exact byte strings. Passing `head_` in lets the connection keep reusing its buffer. I considered only widening the digit array, but that fixes one symptom and leaves two hand-written serializers in place.

`refuse` becomes a call with no headers, a content length of 0, keep-alive off and the current date. Its output should stay the same: status line, date, `content-length: 0`, `connection: close`. The defaults for chunked and request version must not add a keep-alive line or a transfer-encoding line there. That needs checking when I write the struct defaults. The `std::optional` for content length has to tell "no length header" (streamed, or body not allowed) apart from an explicit zero.

Tests should pin down these byte strings on the helper. A refusal should match the old output exactly. A 1.0 request that stays open should get `connection: keep-alive`. A chunked response should get the chunked line and no length. A user-supplied `date` should be kept and not doubled. Transport headers and unsafe header text should be dropped. A content length above eight digits should be written in full.